The lists of known models are written out by hand in several places: korvant-sim's "unknown model" message, korvant-cli's help and its shell completion. They drift whenever the model table changes. All of them should come from the one model table, and long lists should wrap neatly in help text.

Today the model table, reached through modelTable() and findModel(), is the only real record of which models exist. korvant-sim's parseModule still hard-codes "1710 1720 … 7720 generic" in its error message. Adding a model to the table therefore leaves that message stale, and the CLI's help and completion lists probably have the same problem. I want small helpers beside findModel. One is modelNumber, which reads the digits out of a name like KV5510ADAM, the value register 102 holds. Taking the part between the "KV" prefix and the "ADAM" suffix works as long as every name keeps that form, which is worth checking against the table. The others are modelNames and modelNumbers, which keep the table's order.

Help output needs the long list broken into lines, so I also add wrapWords. It starts from head and puts a blank before each word that does not begin a new line. When a word would make the line longer than width, it breaks the line first and starts the next line with indent. The line length counts from the last break. There is no newline at the end. Edge cases for tests: a single word longer than width still goes onto its own line, an empty word list returns head unchanged, and the indent counts toward the next line's length. Tests should also check that modelNumber gives 5510 for KV5510ADAM, and that the simulator's "unknown model" message still ends in "generic)".